The window tests share one helper header, apoio.h under tests/window. It mixes several unrelated things: looking up controls, catching message boxes, operator-style clicks and typing, a temporary current folder that holds a layout file, and a routine that measures how wide the drawn ink is in a grabbed image. Other test suites beyond the window could use the Qt operator helpers and the temporary folder, but those live under the window's tests. The shared support should live in a common place, split by concern. The ink measurement is used only by the description tests and should stay with them.

Today this description test suite includes the window helper header and brings in `apoio::Controle`. It calls `apoio::Clica` and `apoio::Digita` to act on radio buttons and the bank combo. It uses `apoio::Captura` to catch the message box when `MsgBox` or a Form1 failure shows text. It also calls `apoio::ColunasTinta` and `apoio::Colunas` three times to compare the drawn width of a caption or label against `QFontMetrics::horizontalAdvance`. The registro, sem-biblioteca and tratadores suites include the same header, mostly for the operator helpers and for `apoio::Pasta`.

The header is a grab bag. Its own opening comment lists five jobs. Only the description suite uses the ink measurement, and it pulls `QHash` into every includer for that alone. The temporary folder is not a window concern at all. I am moving the operator part into a shared support header, `tests/support/operador_qt.h`, and renaming the namespace from `apoio` to `teste` so it fits code that is no longer window-specific. The folder becomes its own `teste::PastaTemporaria` in a separate header. The registro, sem-biblioteca and tratadores suites then build it with a name and `teste::Atual::Sim` and write the layout through `PastaTemporaria::EscreveLeiaute`. Those suites switch includes and qualifiers, and I still need to check the build files so the new support directory is on the test targets.

I could have put `ColunasTinta` in a third shared header next to the others. I would rather not create a shared home for a routine with one user, so it moves into this file's anonymous namespace, unchanged. Because this file no longer gets `QHash` indirectly, I add both `QHash` and `QImage` includes here. `QImage` is still included by the operator header, but I do not want to lean on that.

The routine keeps its exact behaviour, and the tests' tolerances depend on it. For each row in the clipped region, it takes the most frequent grey as the background. Any pixel whose grey differs from that by 64 or more counts as ink, and it widens the first and last columns. An empty region or no ink gives `{-1, -1}`, and `largura()` returns 0 then. A region partly outside the image is intersected with `imagem.rect()` first. One quirk remains: the background search starts from key 0 and uses `vezes.value(fundo)`. A row with no black pixels therefore starts the comparison at zero. I leave that as is, since a move is not the place to change what the checks measure.

In this file the remaining edits are mechanical. The `using teste::Controle` declaration and every `teste::Clica`, `teste::Digita` and `teste::Captura` call behave exactly as before, because only the namespace name changes. The three width checks in `textoMostradoComoDado`, `legendaMostraEComercial` and `legendasInteiras` call the local `ColunasTinta` and `Colunas` unqualified. Their tolerances of 3, 2 and `tintaEsperada - 2` stay the same.

No new test is needed. The existing suites are the check: `gruposIndependentes`, `textoDoBancoInalterado` and the three width tests must pass as before. That shows the clicks still land on indicators and the ink measurement still agrees with font metrics. The registro and sem-biblioteca suites must still find `LEIAUTE.TXT` in a fresh current folder and load the window. If any suite still names `apoio`, it should fail to compile rather than quietly pick up a stale header.